EncChipReadBaseMsg copies however many message bytes the SAM's answer states into the caller's data buffer, with no upper bound. A malformed or oversized answer can therefore write past a buffer sized as documented. The advertised maximum (2513) also does not match the largest real base message, the fingerprint one. Callers need one correct maximum, and any answer stating more should fail cleanly without touching their buffers.

Today the header sets kMaxChipBaseMsgData to 2513, described as the largest answer's LEN less 57. The read function checks only that bodyLength is at least the 57 fixed bytes. It then copies bodyLength minus 57 bytes into data, so the answer alone decides how much is written. The caller has no stated ceiling it can rely on. I want the maximum to be the SAM's largest base-message answer, the fingerprint frame. I plan to define it from kFPBaseMsgFrameSize in fp_frame.h instead of a second literal that can drift, as 2513 already has. The export documentation should then give the same figure, 2321.

In the reader, the new check compares the computed length against kMaxChipBaseMsgData and returns -5, the existing "no valid answer" code, instead of adding a new one. The check has to run before the copies into out32, data and out16, and before dataLen is set, so nothing is written on refusal. The header comment for -5 should say this. A test should feed a frame one byte longer than the fingerprint size. It should expect -5, with data, out32, out16 and length all left as they were.